The dialog controllers hold their sprites, buttons, text boxes and child message boxes as raw owning pointers, and every constructor, unload path and destructor has to remember to delete them. When one is forgotten, the controller leaks or double-frees on an unusual path. The save-level dialog has the same problem. Its widgets should be owned so that they are released automatically and exactly once. The test-facing getters must keep returning plain pointers so existing tests do not change.

Right now the save-level controller keeps two sprites, the okay and cancel buttons, the name and heading text boxes, and the child CControllerMessage as bare pointers. The .cpp creates and deletes each one by hand when sprites are built or unloaded, when the message box closes, and in the destructor. That is the same pattern the password, message, profile, text-entry base and level-browser controllers use, and those are being moved to std::unique_ptr in the same pass. So I am making this header match them. I could use a scope-guard or keep the manual deletes and audit them. But unique_ptr puts the ownership in the member type itself and removes the delete calls. It also makes a reset after unload set the member to null on its own.

I change the members to unique_ptr, sprites[2] included, and add <memory>. level stays a raw CLevel*, because this dialog writes a level it does not own. The getters GetNameBox, GetHeadingBox, GetOkayButton, GetCancelButton and GetMessage return .get(), so tests still see plain pointers. In the .cpp, new/delete pairs become make_unique or reset(), and code that passes buttons around needs .get(), while code that compares message with null works unchanged. Forward-declared types need complete definitions wherever the destructor is defined, so the destructor probably has to stay out of line. Tests should check that the getters return null after unload and after the message box closes, and non-null while it is shown.